The WriteMenu tests each repeat the same four lines of setup. Every test calls markLastItems on the root, declares two empty text::Lines for the menu and the script, and then calls writeMenu. This noise hides what each test is actually checking, and new tests will keep copying it. I would like each test to get the menu and script output for a finished tree in a single readable step, with no change to what the tests assert.

Right now every WriteMenu test builds a TZuTree with add, then calls markLastItems(root), declares a menu and a script as text::Lines, and passes all three to writeMenu. The tests only differ in the tree they build and the expected output, so this sequence is pure boilerplate. I'll put it in a small helper local to the test file that marks the last items, runs writeMenu into a struct holding both line sets, and returns that struct. Each test can then unpack it with a structured binding, const auto [menu, script], and the existing EXPECT_EQ lines that compare menu and script keep working unchanged.

I prefer returning an aggregate over a helper that takes output references. Output references would still force every test to declare the two variables, which is the clutter I want gone. An aggregate also lets the results be const. The helper's comment should say it assumes children were added in file order, because markLastItems depends on that ordering and the helper quietly calls it for the caller. The helper takes root by non-const reference because markLastItems mutates the tree. No production code changes. The tests should keep the same expectations, so passing them means the refactor preserved behaviour. Any later test that deliberately skips markLastItems would still need to call writeMenu directly.